Resolving a rule's letter against the level's system variables runs a linear scan with string comparison for every candidate, on every VM tick. The VMTick benchmark puts that next to a plain hash map. System-variable lookups should be as cheap as the frames' indexed object and variable lookups, with no change in which variable is found.

PrepareLetterLookups walks from the start frame up through its parents and calls PrepareLookups on each frame, so objects and variables come from hashed indexes. ResolveNames still calls level->PeekSystemVariable with letter.GetCandidate(i). That function loops over m_arrSysVariables calling HasName, so each candidate costs a string compare per system variable, even though names[i] is already hashed. I plan to give CGLevel its own name index over the system variables, kept up to date through the same UpdateVariableIndex helper the frames use. PeekSystemVariable stays correct for callers that have not prepared anything: it updates the index on every call. The resolve path should not pay that cost, so PrepareLetterLookups also prepares each frame's level. It does that once per level as it walks up the chain. ResolveNames then calls PeekPreparedSystemVariable with the hashed name.

The index must return the first system variable with that name, matching the old scan order, so the header comment has to say that. Empty or null names still give nullptr. A test should pin down that resolution picks the same variable as before when names repeat or values differ. The byValue filter is still applied to that first hit only. A test should also cover a variable that is renamed or added after the index is prepared.